Every failure inside the database reaches the user as one generic database error, carrying the library's raw text. Users cannot tell a damaged file, a read-only file or folder, a full disk, a database held by another program, or a stored value out of range from one another. They need distinct error codes so each case can be reported in their own words.

Today the error codes end at kNoLoginContext (20010) before kInternal (20099). The raising helper maps every soci_error or other std::exception to kDatabaseError with the database's own message. The header comment on the raising function already promises more: kDatabaseReadOnly, kDatabaseFull, kDatabaseDamaged and kDatabaseBusy, with the library's text sent only to the log. The schema check also promises kDatabaseDamaged when our mark is unreadable. Those codes have to exist here first. I number them 20011 to 20015, following on from 20010 and leaving 20099 for internal faults. A fifth code, kDamagedData, covers a stored value outside what it may hold, such as an id beyond 32 bits or a year of 2147483647. Reporting it is better than showing the value as some other value.

The codes are part of what callers see, so once released their numbers must stay fixed. The code that classifies SQLite and server failures into these codes probably still needs to be written or reviewed, along with the readers of stored values that should raise kDamagedData. Tests should pin each code's number. They should also check that a read-only file, a corrupted file and a locked database each produce their own code rather than kDatabaseError.